Parts of the sources no longer match the project's formatting style. Some long statements are wrapped and aligned by hand instead of the way the formatter lays them out: the frame-margin ternary in the centring code and the feature-list label on the welcome page. Elsewhere, include lists are out of order and trailing comments are misaligned. Running the formatter therefore rewrites these files, which hides real edits among unrelated churn. The wanted outcome is that every touched file already matches the formatter's output, with no change in behaviour, text or layout.

In `MainWindow::centreOnScreen` the margins are computed with a conditional. When `isVisible()` is true, it takes the four differences between `geometry()` and `frameGeometry()`. Otherwise it falls back to `QMargins(1, 30, 1, 1)`. The expression is hand-aligned under the opening of the conditional, with one margin term per line. In `buildWelcomePage`, the `transparentLabel` call that makes the feature list has its later arguments indented by hand to a column short of the opening parenthesis, so the long string literal runs far to the right. The formatter lays out both statements differently. That is the whole problem here: the file is not in the form the formatter produces.

I reshape only these two statements. For the margins, the break goes after the `=`, the conditional sits on an indented line of its own, and the four margin terms pack two per line. For the label, the break goes straight after the opening parenthesis and the arguments move to a plain continuation indent. The other way would be to shorten the lines by hand or split the expressions into temporaries. But that is still hand layout, which the formatter would fight on its next run, and it would change the code's shape for no gain. Matching the formatter's own output is the only form that stays stable.

The risk is touching content while moving text around. The Chinese literal must keep every character and every `\r\n`, including the four trailing ones. The pieces must stay adjacent literals so they still join into one string. The object name `透明标签171`, the `QRect(220, 189, 328, 192)` and the parent `page` must not change. In the margins, each subtraction must keep its operands in the same order, because swapping them would flip the sign of a margin.

The same formatting pass covers other files. Include lists get sorted, trailing comments in `OrderControls` get aligned, and long test assertions and string constants get rewrapped. Nothing new needs a test. The existing tests should pass unchanged, probably including the one that checks whether the feature label's text fits its rectangle, since its text and geometry stay the same. A formatter run in check mode over these files should then report no differences.